The fuzz seed corpus tool writes seed inputs for the store files and the settings files. It writes none for the time ledger, so the ledger fuzz target starts with an empty folder. The tool should also write ledger files with the program's own ledger code. One seed should hold stretches the clock counted, one of them still open and spanning a change in the clock's offset. Another should come from user edits, a reset and time carried over from before the ledger existed. A third should be cut short. Fuzzing then begins from realistic files and reaches the load and repair paths.

At present the corpus tool has store_seeds for each record store and settings_seeds for the settings files. Each writes files through the program's writers, so the seeds match what real runs produce. The ledger now has its own on-disk format with stretches, resets, carried time and repair of a damaged tail. A fuzz target for it that starts from nothing spends a long time just finding the shape of an entry. I want a ledger_seeds that follows settings_seeds: work in a scratch folder under the corpus, drive a ZorvoLedgerMgr, copy its default_path into corpus/ledger/ with put, and remove the scratch folder at the end.

Writing bytes by hand would be quicker, but it would drift from the format as it changes. So I build the seeds through the manager's own calls. First I call count_second for 150 seconds on one action at offset 3600 and save the result as "running" while that stretch is still open. Then one second for another action at offset 7200, which covers the offset change, followed by close_open. After that come add, split, remove and reset. The last step is reconcile against a ZorvoActionMgr that holds an action with spent_seconds already set, which gives a carried entry. That file is saved as "edited". The cut-short seed is the edited file minus its last 20 bytes, which leaves a torn final entry like a killed write would. These calls return problem codes I do not check. Only save feeds into g_ok, so a failed save makes the tool exit non-zero. The file comment at the top needs to mention ledgers too.

I also have to call ledger_seeds from main after settings_seeds. A quick check of the result would be that each of the three files exists, and that check_file reports the first two as whole and the cut one as not whole.